The report print preview has no way to see what each page holds or to jump to a given page other than stepping or scrolling through them. With long reports this is slow. What is wanted is an optional outline beside the pages. It should list every page by its first entry, for example "Page 2: Entry 034". It stays hidden until a toolbar button labelled "Outline" shows it. Clicking a line goes to that page, and the highlighted line keeps up with whatever page the preview shows, however the reader got there, including the preview's own first/last page buttons.

Today the preview constructor wraps Qt's QPrintPreviewWidget, adds the report's own export and find tools to its toolbar, and ends by building the find box. Page navigation is left entirely to Qt's widget, while the preview hosts its pages and toolbar inside a QMainWindow of its own. That inner main window is the natural host for a dock. So I plan to find it with findChild<QMainWindow*>() and add a left-area QDockWidget holding a QListWidget. The dock can be closed but not floated. I bail out quietly if there is no frame or no m_preview. The dock's toggleViewAction gives me a checkable toolbar action that stays in sync with the dock's visibility for free. A separate action and show/hide code would just duplicate that. I give it a standard list icon and add it to the existing toolbar.

The captions come from ReportOutline::Captions(m_report), which is a separate piece producing one caption per page. Keeping that logic out of the widget means the "first entry per page, title excluded" rule can be tested on its own. fillOutline clears and refills the list under a QSignalBlocker. Setting the initial current row must not bounce back into setCurrentPage.

Syncing in both directions is the tricky part. List to preview is simple: on currentRowChanged with a non-negative row, call setCurrentPage(row + 1). A row of -1 appears when the list is cleared. Preview to list is harder. previewChanged covers repaints, but the widget doesn't reliably announce page changes that come from its own tools; those just move the graphics view. So I also watch both scroll bars of the inner QGraphicsView. followPage compares currentPage() - 1 with the current row and returns early when they match. Otherwise it sets the row with the list's signals blocked, so there is no feedback loop back into setCurrentPage.

The header needs the dock, list and action as public members next to the find box ones, so the test can reach them. It also needs the three private methods and updated forward declarations and top comment. The test should check several things. The dock starts hidden and the "Outline" toolbar button toggles it both ways. The captions list every page by its first entry, and row 0 starts current. A mouse click on the third item lands the preview on page 3. After "Last page" and "First page" the list row follows, to 3 and then 0.